The playlist row store carries a path for refreshing a row's cells in place and for renaming a row's key, with signals that the table view, the sorter and the model all listen to. It appears to have no users. Drop it to keep the row store leaner.

Today `PlaylistRows::updateCells` swaps a row's fields and raises `cellsChanged`. `rename` re-hashes the entry in `byKey_` and raises `rekeyed` with the old key. On top of these, `PlaylistCommands::refreshRow` re-reads the file and `renameRow` renames the row, then refreshes it. Three listeners hang off the two signals. `PlaylistModel`'s constructor follows `curFile_` to the new key. `PlaylistTableModel` emits `dataChanged` for row `index - 1`. `PlaylistSort::refreshPrefix` recomputes the search prefix for the row's slot. As far as I can tell, nothing drives this path any more, yet every listener has to stay correct for it. I'd rather remove the whole chain than keep half of it, because a signal with no emitter just leaves dead handlers behind.

So the two methods and both signals go from the rows class. The `PlaylistCommands` wrappers go too. So do the three connections and `refreshPrefix`. The `PlaylistModel` constructor goes as well, along with its `rekeyed_` connection member and any header declarations, which still need a look. I also have to search for other callers or tests of these names. The build, plus the existing sort, search and current-file tests, should pin down that nothing else depended on them.